The virtual pump used in tests cannot simulate a distributor that answers index requests late, and it cannot be told to report particular pressure values on the next reads. Without these faults we cannot test how the engine copes with slow distributor answers or with chosen pressure sequences. Both should be configurable per test.

TPumpFaults already covers a weak pump, a leak and a distributor that lets out no air, and tests build one and pass it to start(). The other test file sets dropFrame and slowMs too, so those fields probably exist in lines I am not touching. What is missing is a fault that targets only the distributor index answers, plus a way to script pressure readings. I am adding an int slowIndexMs, defaulting to 0 so existing tests keep their behaviour, and a QList<double> pressureReads that is consumed one value per read. That needs the QList include.

To delay just the index answers, answer() gets an int64_t extraDelayMs with a default of 0. The default keeps every existing call working. sendRaw already takes a delay, so answer() can probably pass the extra delay on to it. The index handler passes slowIndexMs, and the pressure handler pops from pressureReads while the list is non-empty, then falls back to the simulated value. Tests should check that a late index answer costs time but no resend, and that scripted pressure values come back in order.